The settings batches sent to a unit (ticket lines, type names, system parameters, clearing hour) can only be built today from what the settings window's widgets hold, such as combo-box texts and a network-id string. A command-line tool that applies a saved settings file to several units at once needs the same batches built straight from the settings data, so both paths send the same bytes. A batch also waits forever when a unit stops answering, which a headless run cannot afford: it should give up after a set time and report which command went unanswered.

Today the protocol tests build batches through Commands: clearingHourFromItem takes a combo index together with the item's text ("DISABLE", "00:00", "23:00"), typeNameBatch takes a QStringList of names, and systemParameterBatch takes the network id as the string "42" plus restart and clear indices, the clear text and a language code. All of these mirror the window's widgets. A headless caller only has a decoded SettingsCodec::Settings, with indices such as networkIdIndex, syncRestartIndex and autoClearIndex and arrays of lines and typeNames, so it would have to invent widget texts to reuse these builders.

I want one set of builders that takes Settings, and I am putting them in a new SettingsBatches header: ticket, typeNames, parameters(settings, language) and clearingHour(index). The window and the new command-line job can then both call them. I am not keeping text-based overloads and parsing the text in the CLI, because that would leave two sources of truth and the CLI would depend on how combo items happen to be worded. The clearing hour can come from the index alone: index 0 means disabled and gives "25", and index n gives hour n−1, so 1 gives "00" and 24 gives "23". In the parameter test I keep the old clearText column only to confirm the mapping: "禁止" must give "25", and any other text must agree with its first two characters.

Type names also need to keep to the field rule when built from raw settings. A settings file can hold a name that is too long, and the window probably limited this at input time. So the test feeds "ABCDEFGHIJ" and "一二三四五" and expects them cut to "ABCDEFGH" and "一二三四". That is eight bytes either way once the Chinese characters count as two GBK bytes each. Empty slots must still produce nothing, as the existing zero-width and soft-hyphen case already checks.

The tests now fill a Settings object. Names are copied into s.typeNames, and networkIdIndex is set to 42 and no longer passed as text. The expected batches stay the same, which is the point: the bytes sent to a unit must not change. Call sites in the window that use the Commands functions will probably need to move over, and I still need to check whether those Commands functions can go.

For the timeout, CommandBatch gets setTimeout and a timedOut signal that carries the command it was waiting on. The CLI's UnitJob sets a deadline for the state query in a similar way, and the batch needs the same guard. The test uses a ten-slot list holding "ATNW+0+1+OK", "ATNW+1+1+OK", "c" and "d", with a fake unit that only acknowledges the first command. With a 500 ms timeout, timedOut must fire exactly once, within a 3 s window, and name "ATNW+1+1+OK". Only two commands may have been sent, and afterwards the batch is neither polling nor complete, so a stalled unit is told apart from a finished one.

Edge cases worth pinning down: the signal fires once and not again on each poll tick, nothing after the unanswered command is sent, and the empty trailing slots do not change this.